Detectors read the installed filter object without taking a lock, while configuration batches replace it. No test covers that overlap. I want a test showing that a concurrent reader only ever sees a fully applied batch, never code ranges without their matching data ranges. The suite also needs to build and run under Clang's AddressSanitizer and ThreadSanitizer, so the race can actually be checked.

The existing FilterBatch tests run on one thread. They check outcomes such as a failing record installing nothing. They never read `runtime.tsm.filter` while `apply` is publishing a new object, and that is the situation detectors are in. I plan to start two reader threads. Each spins on an acquire load of `runtime.tsm.filter` and skips a null pointer, since nothing is installed at first. Meanwhile the main thread applies 200 batches, and each batch adds a code range and a data range at `batch * 0x100` with length 0x10 and expects `updated`. A torn view would show up as `code.size() != data.size()`. Each reader also takes the base of the newest code range, asks `access_watched` about `newest + 4` with flags 0x10, and expects a false answer. After an atomic `done` flag stops the readers and they are joined, the installed object must hold 200 code ranges. `ASSERT_` inside the lambda only returns from the reader thread, which is acceptable here. I need `<thread>`, and I should check that `<atomic>` is reachable through the fixture header.

A test like this is most useful under ThreadSanitizer. However, the memory-exhaustion test replaces the global allocation functions, and Clang links its ASan and TSan runtimes statically, and those runtimes define those functions too. So those replacements have to be compiled out under those sanitizers, and that test has to skip with a clear reason.